Rows streaming from a query cannot be stopped once they start arriving. Cancelling the statement has no effect on them, and a fetch started from an event that arrives while another statement is running re-enters the connection. A long fetch should be cancellable and should end with a clear "cancelled" error. A fetch asked for in the middle of another statement should do nothing.

QueryRows::fetchMore currently loops on m_query->next() until it reaches count or the rows run out. When next() fails, it records databaseMessage of the last error as m_fetchError. Nothing checks whether the user has asked to stop, and nothing prevents a nested fetch on a connection that is already busy. Recordset::Open will also run the statement inside an ActivityScope, so fetchMore should follow the same pattern. Recordset will pass the connection and SQL through watchWith. When a connection is set, fetchMore first returns 0 if ActivityScope::runningOn reports another statement on that connection. Otherwise it opens a scope for the duration of the fetch. The scope is optional so that rows without a connection keep working as before.

Inside the loop I check keepGoing() before each next(). When it returns false, I set cancelledDescription() as the fetch error and release the rows, so the read-only guard's onRelease runs. A next() that fails after cancel() has been requested should also report cancelledDescription() rather than the driver's message. Tests should cover three things: cancelling a client-side Open in the middle of its fetch, a re-entrant fetchMore returning 0, and rows without a connection fetching normally.